The command line still makes the weak kind of container when neither --hash nor a saved desktop choice picks one. Its md2 and other format 0100 containers only keep out the curious. The default for new containers should be the strong argon2id one. After a new password, the tool should report its strength on standard error. A weak password for a strong container should be asked about on the terminal, with No as the default and a request for another password. When it comes from a file or descriptor, a warning should follow. Every new format 0100 container should get a line saying it only keeps out the curious. -q should hide these notes but never the warnings. The help text must describe all of this truthfully.

Today the option table in this file says --hash falls back to the desktop program's choice and, without one, to md2, with --convert taking argon2id. The -q row says only "keine Fortschrittsanzeige". HelpText explains the "-" argument and --info but says nothing about which container is made by default or about what happens after a new password. The terminal prompt is changing elsewhere. AskOnTerminal now takes a quiet flag and runs the password through WeighOnTerminal, which can keep it, cancel, or ask again. A separate strength-notice part reports strength and names format 0100 kinds. Left as it is, the help would promise md2 as the default and describe -q too narrowly.

I only edit the text here and do not restructure the help. In the --hash row, "ohne sie md2" becomes "sonst argon2id", and I stress that the desktop choice counts only when it is saved. The -q row gains the fact that it silences the kind and strength lines but keeps warnings. The test of the notes confirms this: with quiet, the strength is empty but a weak password still carries a warning and a question. A new paragraph after the standard-input one describes the whole flow in one place. This is better than scattering it over option rows, because it concerns every new container and not one option. Because the strings sit in QT_TRANSLATE_NOOP under "CommandLine", the translation sources probably need regenerating.

Edge cases for the wording: an empty password gets a strength line of its own ("keine") but is not asked about again, and the paragraph does not claim otherwise. Only the strong container prompts about weakness. Format 0100 containers just get their line. Any test should pin down that the help no longer names md2 as the fallback, and that the -q text still mentions that warnings stay.